A loaded event set cannot be edited or exported event by event. A user cannot export the events to CSV with a choice of whether filtered and gated-out events are included. A user cannot drop one file's events from a combined set. A user cannot add another saved data file's events to the current set as further files. Merging and pruning runs currently means re-acquiring or re-analysing them separately, and these operations are wanted.

The class declares loading, event counts and reports today, and the per-event CSV row writer already exists in the line class. There is no whole-set event export, deletion or append. I plan to declare these on TFCSData and implement them together in their own source file. The export writes rows last first, each indexed by its position. It includes filtered and gated-out events only on request, and it leaves Text unchanged for an empty set. It takes an optional Progress gauge because exports can be large. For that reason the row writer now parses its format masks only once. Deletion and append both fail when the set holds only compact events: Events is empty while ShortLines is not, because the detectors are gone. A small inline helper expresses that test.

Deleting a file must keep the other files whole and in order, recount, and rebuild the file range and positions. It returns how many events it removed. Appending copies gate values, raw values and Filtered, and numbers the new files after MaxFileIndex. A mismatch in gate or channel count is refused with a message and nothing is appended. An appended set still needs compensation and classification again. Appending by file name loads that file's events and throws away its protocol. The test pins down the new file indices, MaxFileIndex, and that a missing file returns false and logs no error.